The source files are wrapped inconsistently. Some declarations break well before the line limit the rest of the code uses, while other lines run past it. The whole tree should follow one line-width style so a formatter run is a no-op and later diffs carry no layout noise.

Today checkSource's signature is spread over three lines. It breaks after source and after outcome, much earlier than the line length the rest of the code seems to follow. Other spots lean the opposite way: the fputs call in the startup message handler and the PointTable constructor's initializer list run long. The cause is probably hand-wrapping, or a formatter run at a different width at some point. I am re-running the formatter over the tree with one column limit and not hand-fixing single lines. Fixing by hand would drift again, while a formatter pass keeps the tree consistent and makes a format check possible.

For checkSource, the parameters simply refill into two lines. Their order, their types and the nullptr default of keep stay the same, so callers and overload resolution are unaffected. The other files get the same treatment: long lines are split, early breaks are joined, and the stray blank line among the includes is dropped. Nothing behavioural should change, so the check is that everything builds as before, the existing tests still pass, and a second formatter run produces no changes.